The capture path for PulseAudio mixes two jobs in one class: talking to the PulseAudio stream, and the plain bookkeeping of caller blocks. That bookkeeping covers which blocks are prepared and queued, the bytes taken from the stream but not yet handed on, trimming sound captured after the stop click, and filling blocks, with a short last one only at the end. None of it can be checked without a running sound server, and it is easy to break while editing the stream code. I want it pulled into its own unit that can be tested alone, with capture behaving exactly as it does now.

Today PulseAudioInput keeps the block state in its own members. prepared_ is a vector of block pointers and queued_ is a deque. staged_ is a byte vector with a read offset stagedFrom_, and takenBytes_ counts the bytes taken since start(). delivering_ guards against re-entry. prepareBlock refuses an empty block, records the block once and zeroes recordedBytes. queueBlock refuses a block that was never prepared or is already queued, zeroes recordedBytes, appends it, and delivers if running_. takeArrived compacts staged_ when it is fully consumed, appends the arrived bytes and adds to takenBytes_. deliverBlocks fills queued blocks from staged_ in order. It hands on a short block only when lastPartBlock is set and some bytes are left. It calls the handler after each block and erases consumed bytes once stagedFrom_ reaches half of staged_.

None of this logic touches PulseAudio. It is spread across start(), stop(), close(), takeArrived() and deliverArrived(), and start(), stop(), close() and deliverArrived() each repeat resets of staged_ and stagedFrom_ by hand. The only way to exercise it now is through a live stream. I plan to move it into a small class, CapturedBlocks, that owns the lists, the staged bytes, the counter, the re-entry flag and the block handler. The input keeps the stream, the lock, running_ and the failure path. The obvious alternative is to keep the members and just add a private helper or two, but that leaves the state inside a class that needs a server to construct, so it buys no testability.

The new class gets a small vocabulary matching what the callers already do. prepare and queue return a Refusal value so the input can keep its exact error texts: "the block holds no bytes", "the block was not prepared", "the block is queued already". append covers takeArrived. keepAtMost(wanted) covers the trim in stop(). deliver(lastPartBlock) covers deliverBlocks. begin, end and forget stand for the resets in start(), after the final delivery, and in close(). setBlockHandler then forwards to the class, and the handler_ member and the deque include go away from the header.

The edge cases must carry over unchanged. The trim applies only when wanted is at least zero and more bytes were taken than wanted. It removes no more than the staged bytes not yet delivered, so bytes already given to a block are never reclaimed. The re-entry guard matters because a handler that shows a message box lets the event loop run. A nested deliver must return at once and leave the new bytes for the outer loop. Refusals must still leave the lists untouched, and preparing a block twice must not add it twice. I also need to keep begin() resetting the taken count, or a second take would trim against the wrong total.

Beyond this file, the new header and its source need writing, and they probably need registering with the build. Nothing else should need to know about the class, since the AudioInput interface stays the same. I should check whether any other input backend has copied the same bookkeeping and could share it later.

Tests on the class alone should pin down several things. A block is filled only when enough bytes are staged, unless it is the final delivery. A final delivery with nothing staged hands on no empty block. Blocks go out in queue order with recordedBytes set. keepAtMost with a negative value does nothing, and its trim is bounded by the undelivered bytes. A handler that calls deliver again does not recurse. forget drops prepared blocks, so queueing one afterwards is refused as not prepared.